The tests compare a delivery result's failure stage directly with expected values. That ties them to how the result records the stage, and this is about to change. The tests should check the kind of failure (session, transaction, address) in a way that survives the change.

In this file the interop tests for a wrong password, and for a server that requires STARTTLS when TLS is not requested, each check result.Stage against FailureStage::Session. The other test files are moving to a shared test helper: ClassOf takes a DeliveryResult and returns a FailureClass, imported from tessel::test. I'll do the same here so every suite asserts the failure kind through one place. Then the result's layout can change, for instance adding fields like SessionMessages, without touching every assertion. I could keep reading Stage in just this file, but then it would be the only one still bound to the old field, and it would break again when that field changes.

The two assertions become EXPECT_EQ(ClassOf(result), FailureClass::Session). This file probably also needs the matching using-declarations or includes, which I still have to check. The rest of each test stays as it is: Delivered is false and the server has no messages. Both cases should still show a session-level refusal before any transaction.